When the Aurex API answers 401 because it no longer takes the OAuth2 access token (for example after a revocation), the client keeps sending the same token to discovery, streams and session refreshes. Every retry then fails until the token expires. A refused token should be replaced, so the next discovery carries a new one and streaming resumes.

Today DiscoveryWorker::discover treats any non-200 answer alike: it retries the work, and the credentials have no way to learn that the API refused their token. The next prepare hands out the same cached bearer value, and the loop goes on. Credentials are gaining a refused(authorization) hook. OAuth2 credentials drop their token only when the value passed in is still the one they hold. So here, after a 401, I read the request's "Authorization" header and pass it on, and I do that only when the header is present. I pass the value the request actually carried rather than asking the credentials to invalidate whatever they hold now. Otherwise a late refusal of an old token would throw away a fresh one.

A stream's session comes from a discovery, and a 401 on the feed points back at that discovery's token. So I also copy the authorization into each StreamWork I queue. StreamAttempt can then report it, and requestOKResponse does the same for refreshes. The client test should cover discovery, stream and refresh refusals: the first discovery carries t1, the last carries t2, and there are exactly two token requests. A credentials-level test should pin down the five-second throttle.